The word checksum over an image payload runs as a plain scalar or baseline-vectorised loop whatever the CPU. On x86 machines with 256-bit vector units it leaves speed unused. The sum runs beside the copy of the payload, and it should keep ahead of that copy rather than hold it back. The checksum should use the widest vector form the running CPU supports. Builds for other targets and older x86 CPUs must keep working with the same result. The result of the sum must stay exactly the same on every path.

Today `WordSum::update` first finishes any partial word left from the last call. It then sums the whole little-endian words that remain through `loadLittleEndian32` into a local 64-bit sum, adds that to `sum_`, and stashes the trailing bytes in `partialWord_`. The local sum and the counted loop are there on purpose. A member might alias the payload, and the vectoriser needs the trip count. But the loop only ever compiles for the baseline ISA, so on an AVX2 machine it steps half as wide as it could.

I want to keep the loop as the single source of truth. So I move it into an always-inline helper, `sumWordsLoop`. I instantiate it twice: once in a baseline function, and once in a function marked `target("avx2")` so the compiler vectorises that copy for 256-bit registers. I could instead build the whole file with `-mavx2`, but that would break older CPUs. I could also hand-write intrinsics, but that duplicates the little-endian loading and invites divergence. Function multiversioning through the target attribute plus `__builtin_cpu_supports` keeps one body and picks at runtime. The pick happens once, through a function-local static pointer in `update`. That pointer is thread-safe to initialise, and after the first call it costs only an indirect call per update, not per word. The AVX2 path sits behind a macro, `IMAGEPACK_X86_WORDSUM`, which the build has to define only for x86 with GCC or Clang. That build logic still needs adding and checking.

The edge cases stay where they were. A count of zero returns 0. Partial words before and after the bulk loop are handled in `update` exactly as now. The 64-bit sum of 32-bit words cannot overflow for any realistic payload. A test should compare the chosen path against the baseline across many lengths and misaligned starts, including pieces split across several `update` calls, and check that the sums match bit for bit.